In the old-web download dialog, a package that fails to download because it cannot be stored in "Update", or because another program holds the folder locked, shows no reason on its row. Only the log says why. The user should see why on the failed row, as the web service's dialog already shows.

Today runTask, when a package cannot take its name in "Update", either hands off to endHeld if the folder is held or emits Done(i, false, DownloadStage) and moves on. endHeld logs the reason through qWarning and emits Done before ending the loop. In both paths the `why` string reaches only the log. Install failures already carry their reason out through installFailed. I add a matching downloadFailed(index, reason) signal. I emit it just before Done on both paths, so a listener has the reason when the failure report comes. Failed transfers (errors, stalls) keep their current behaviour for now. That is why the test interface separates reportsTransferReasons from the storage case.

I considered reusing installFailed and rejected it: it would mislabel the stage for anyone who tells the two apart, such as the test fixture. The dialog can still route downloadFailed to its existing installFailed slot, since both only fill the row's tooltip. It needs a disconnect in the destructor beside the others. Tests should check three things. downloadFailed arrives before Done for the index. It carries the held folder's reason in the batch-ending case. The non-held storage failure still continues to the next task.